The drive-table code (Drive, DriveType, DriveTable, HostSystemProbe, HostDriveTable, the current and testing table setters, the ZFS module version reader) lives under the catch-all `platform` namespace. That mixes drive mapping with unrelated platform pieces such as signals and message handling. Move these names into a namespace of their own, with every caller updated, so the drive code reads as one unit. Behaviour must not change.

Today the row-placing code in namespace `cli` reaches for `platform::HostSystemProbe().CanCreateFiles` in CheckFolder. PlaceRows takes a `platform::DriveTable` for the host, copies it, and publishes the result as a shared `const platform::DriveTable`. The code around it keeps calling `platform::` for things that have nothing to do with drives, such as StopSignals, KeepFreeingThread, DriveAnswerMs and MessageHandler. So the prefix says little about where a symbol belongs. I want the drive types and functions in a `drives` namespace. Those are Drive, DriveType, DriveTable with FromMountInfo and FromDrives, HostSystemProbe, HostDriveTable, SetCurrentDriveTable, SetDriveTableForTesting and ZfsModuleVersion. The rest stays in `platform`. DriveAnswerMs is only a timeout setting, so I leave it where it is for now.

This is a pure rename, so no logic moves. In this file that means CheckFolder's probe call, PlaceRows' signature, the local copy of the table, and the make_shared at the end. The header declaring RowPlaces and PlaceRows has to match. So do the terminal run (HostDriveTable, SetCurrentDriveTable, ZfsModuleVersion), the bench helpers HostDriveAt and PointDriveCAt, the scenario code's PointDrivesAt, and the test support's MakeDrive and ScopedDriveTable. One thing needs a look: the local vectors in PointDrivesAt and ScopedDriveTable are named `drives`. Once a namespace has that name, `drives::Drive` inside those functions after the declaration may clash with the variable. I'll check that it compiles, and rename the variables if needed. The existing tests should pass unchanged apart from the qualifiers. Any leftover `platform::` use of these names would fail at compile time, which is what I want.